When `velmora-cli panels` writes the sheet pages into the PDF, a big poster can take a long time. During that stretch the progress bar does not move, and Ctrl+C or SIGTERM does not stop the run. The pages should report progress and stop on an interrupt. The exit code should be the shell's signal code, and any earlier PDF should be kept.

Today RunPanels calls WritePanelPdf with the output path, the plan, the band source and a title and nothing else. The progress bar is probably only fed through the engine's pass over the bands. After that pass the loop that draws and compresses each panel page runs with nothing to report to and nothing to check. Once WritePanelPdf returns, RunPanels treats the run as cancelled only if engine.JobCancelled() is true. An interrupt during the pages therefore turns into an ordinary failure, or goes unnoticed.

The writer is gaining an overload that takes a JobListener, so I pass the ProgressBar `progress` to it, since it probably serves as that listener. The writer signals a stop by returning an error whose message is kJobCancelled. RunPanels then has to treat a failed status with that message as Cancelled(), and also any failure while InterruptRequested() is set. Only after that do I fall back to Fail. Interrupt.h has to be included for this. A test should send SIGINT or SIGTERM while the pages of a large project are being written. It should check that the exit status is the shell's code for that signal and that the earlier PDF is left unchanged.